The indexed record files mistake a failed read for an empty index or a missing record. A writer can then act on an index it never actually read. Changing an article number is fragile too. The entry is deleted and re-inserted in separate steps. The discount and order-line references are rewritten afterwards with no way to report failure, so a locked file leaves the data half changed and nobody is told. A key changed only in letter case also keeps its old spelling in the index.

The wanted behaviour is this. Failed reads end the operation with 0. A key change either completes, or is rolled back with a clear message saying what could not be updated. A change of case is stored as typed.

At present `ReadLastIndex` returns -1 both when the index is empty and when the header cannot be read. `ReadIndex` goes further: if reading the entries fails, it sets the count to 0, clears the bytes and still returns true. `DeleteIndexEntry`, the insert path of `WriteRecord` and `ScanRecords` therefore cannot tell a failed read from an empty file. In a writer that is serious, because the entries it then writes are computed from a block that is wrong. `ScanRecords` has the same weakness one level down: it skips any record that `ReadFramedRecord` cannot read, so a read error looks like "no match".

I will give `ReadLastIndex` a form that returns success separately from the value. A file shorter than a header counts as empty, since that is a legitimate state. A negative size or a failed header read returns false. `ReadIndex` reads into a local vector and commits to the block only when everything succeeded. Every writer checks its result. I keep the old one-argument `ReadLastIndex` for callers that only list, where showing nothing is acceptable. `ReadRecordAt` moves to the checked form, and `ScanRecords` stops with 0 on `kReadFailed`.

The key-change path in `WriteRecord` currently opens and closes the index three times: to read, in `DeleteIndexEntry`, and in the recursive insert. Between those steps the record is not in the index at all. Another copy of the program can also change the index in between. After that, `onRecordMoved` runs as a void hook, so a failed rewrite of references goes unnoticed. My plan keeps one exclusive index handle for the whole decision. The new record is appended first. Then `replaceEntry` removes the old entry and inserts the new one in a single tail write through `replaceTail`, so the index always lists the record under one of its two keys.

Only after that do I close the index and run the reference passes. I close it because the passes open other files. The hook becomes a list of `ReferencePass` objects, each with a description and a function that reports whether it wrote anything. This lets the article file name "die Rabatte" and "die Auftragspositionen". `RewriteArticleReference` and `RewriteOrderLineArticles` need to return a result and set the changed flag. I should check that they really do.

If a pass fails, I undo every pass that wrote, in reverse order, by running it from the new offset back to the old one. That includes the failing pass, because it may have written part of its changes. The undo is correct because nothing referred to the freshly appended record before. If every undo succeeds, `putEntryBack` restores the old entry. It finds the entry by its content and not by its position, since the index was released in between. The user gets a German message built from `keyName`. It either says nothing was saved, or says exactly which files were only partly switched and asks for the change to be saved again.

Splitting the code into `insertRecord`, `rewriteInPlace` and `moveRecord` keeps `WriteRecord` readable. For a key that is equal under the collation but differs in case, `rewriteInPlace` writes the new entry at its position first. If the record write then fails, it puts the old entry back. The new entry carries over the old offset, so only the key text differs. `IndexLayout` needs the extra `keyName` field for the three layouts.

Tests should pin these cases down:
- An unreadable header or entry block makes the write and delete operations return 0 and leaves the index untouched.
- A file shorter than a header still reads as empty.
- A case-only change rewrites the entry where it stands.
- A key change with a failing second pass rolls the first pass back, restores the old entry and shows the message.
- A scan that hits a failing record read returns 0.